The window-transfer benchmark reports only the single longest gap between event-pump progress callbacks. One slow stall looks the same as a download that stutters all the time, so UI responsiveness during downloads is hard to judge. The benchmark should also report how often the gap between pumps goes past 50 ms.

Right now BM_WindowTransferVsCurl sets an OnProgress callback on the CFileDownload. The callback updates the progress bar, measures the time in milliseconds since lastPump, and keeps only the largest value in longestGapMs. That value is published as the longest_pump_gap_ms counter. A maximum can't tell a single hiccup apart from constant sluggishness, and the second case is what makes the window feel frozen. I want a count of gaps over a threshold next to the maximum. Collecting every gap for percentiles would be heavier than a benchmark counter needs, and it adds nothing for this question.

I'll compute the gap once into a local, so both the maximum and the new tally use the same value. Then std::max works on two long longs directly, and the explicit template argument can go. The test is strictly greater than 50, so a gap of exactly 50 ms doesn't count. The tally is a long long, and it gets reported as a double counter next to the existing ones, before the proxy is unset and the site is stopped. The first gap runs from when lastPump is set up before the download starts, so startup latency can land in the count. That already affects the maximum the same way. Any dashboards that read these counters probably need a look so they pick up the new one.